Progress reporting slows down fast loads. Every progress report from a running operation queues its own event and wakes the front end, so a quick load made of many blocks spends more effort redrawing a progress bar than loading. Progress should reach the front end at most about once a frame, and not at all for operations that finish almost at once.

Right now ControllerCore::Progress builds a Progress CoreEvent, appends it to events_ under mutex_, copies wake_ and calls it every time. A load that reports after each block therefore fills events_ with stale progress entries and wakes the front end once per block, even though only the latest done/total matters. I want to fix both costs. If the last queued event is already a Progress event for the same op, I overwrite it instead of appending, so the queue carries only the newest figure. Then I call wake_ only when at least kProgressInterval (16 ms, roughly a frame) has passed since progressWake_. The header needs <chrono>, that constant, and the time point.

WorkerLoop resets progressWake_ when it dequeues an operation. That way an operation shorter than the interval never wakes anyone for progress. An operation that runs longer first wakes after about one interval and then at most once per interval. Coalescing only touches the tail entry, so events of other kinds keep their order. A later progress event after one of them is still appended. One side effect is that a progress event can sit in events_ without a wake. I still need to check that the completion path wakes the front end so that leftover entry is drained. A test should pin down that a burst of Progress calls leaves one event holding the last done/total, and that wake_ is called at most once within a burst shorter than the interval.